Some project functions and members still use capitalised names (UseChineseSystemLocale, InitialWorkingFile, OpenInitialWorkingFile, RegisterChild, ClearRegistrations, ShowHelp and others), while other code uses lower camel case. The naming should be consistent so callers can guess names without looking them up.

The main entry function calls two of these names directly. It calls UseChineseSystemLocale before the application object is made. It also calls TMainFm::InitialWorkingFile, whose result is passed to removeStaleWorkFilesAtStart. Other project functions in this file, such as removeStaleWorkFilesAtStart, already use lower camel case. That leaves these calls standing out. TTipFm::ShowAfterFirstLogin keeps its capital for now, and members like EnableAllCommands and ApplyRights are also untouched; they probably belong to a later step. The rename covers the locale function's declaration and definition, and TMainFm's static and member functions with their call sites. That includes the QTimer::singleShot pointer to openInitialWorkingFile.

This is a pure rename, and behaviour must not change. The umask stays first, and the locale call still comes before TApplication is built. The stale-file cleanup still reads the same initial path. Anything that names the old identifiers will fail to compile, so a full build finds the call sites still to update. The main-form tests for initial-file choice, missing files and registrations should pass unchanged once they use the new names.